`say --wav` holds everything in memory before it writes a byte. It reads all of standard input, translates the whole text, renders every sample into one buffer, and only then writes the file. A long text, such as a book piped in, takes memory in proportion to its length and may not finish at all. I want `say --wav` to read, translate and write in pieces, so memory stays bounded, with output identical to today's. Separately, when live speech goes through an output device that can fail to write (the wav backend on a full disk), `say` should report that failure instead of exiting successfully.

Right now RunSay builds one string: the words joined by blanks, or all of standard input through ReadAll. It then runs Translate on the whole string unless the input is already phonetic. RenderToWav calls voice::RenderPhoneticToSamples, which returns a complete vector of samples, and hands that vector to wave::WriteWavFile. Input text, phonetic string and audio all sit in memory at once, and the audio is by far the largest. The render side already copes with this. It has SampleSink, and now a PhoneticRenderer that takes a phonetic string in pieces, even one split inside a two-byte symbol, and queues phonemes a few seconds at a time. The CLI just doesn't use it.

So I'll write straight into the file. A small WavFileSink passes each span to wave::WavWriter::Append. RenderToWav opens the writer and feeds the renderer piece by piece. It then calls renderer.Finish and writer.Finish, and turns each failed Result into Fail with its reason. Calling RenderPhonetic on a whole phonetic string would bound the samples but still keep the full text and its translation in memory. For piped input that is exactly what I want to avoid, so the text side has to be streamed too.

For that I'll add a TextPieces reader. It pulls standard input in blocks of 1 << 18 bytes. Once at least a block is pending, it cuts after the last newline or, failing that, after the last blank. As I understand the translator, it starts afresh at those points, so translating piece by piece should give the same phonetic string as translating the whole. That needs a careful look in Translate before I rely on it. A newline is the preferred cut, and a blank is the fallback. A NUL byte truncates what is pending and marks end of input, matching how the old c_str path ended the text. Words given on the command line become a single piece with the end already reached. When a read returns nothing, the remainder is the last piece, and an empty remainder ends the loop.

There are edge cases. Input with no blank or newline at all keeps being read until one appears or the input ends, so that one case is still unbounded. I accept that, since the cut must not fall inside a word. Phonetic input is fed raw with the same cuts, and the renderer carries a split symbol and the newline-plus-next-byte rule across pieces. An empty input renders no phonemes, and the writer still finishes a valid file. The live path keeps reading everything, because the speech window needs the whole string anyway.

The live path gets one fix. Output devices now report write failures. The wav output device keeps the first failed Append and returns it from Finish. CSoundWnd gains FinishOutput. SpeakLive should call it once playback is done and before ShutdownAudio, then fail with "say: " plus the reason, so a full disk doesn't end in a silent success. Whether other backends implement Finish meaningfully probably needs checking.

For tests, the renderer already has a check that feeding a phonetic string in up to three pieces at any cut points matches rendering it whole, including NUL and newline cases. I'd add a test that translating the TextPieces output piece by piece gives the same string as translating the whole. It should cover text longer than a block, a NUL in the middle, and input with no blanks. An end-to-end check that `say --wav` writes the same file as before for some stdin text would pin the overall behaviour.